The whiteboard channel's connect blocks the event loop. It dials with a blocking wait, and after a failure it asks "retry?" in a loop, so the UI freezes while it waits. The text channel already connects asynchronously, with timeouts and a retry prompt. The whiteboard should do the same: connect without blocking, report when it is connecting, and signal when it finishes. A Close made while connecting, or while the question is open, should abandon the connect cleanly.

Today BoardChannel::Connect loops over connectToHost and waitForConnected, and asks the Yes/No question after each failure. TextChannel does the same job without blocking. It drives a ConnectAttempt, asks its own question on failure, and keeps a connectWanted_ flag. That flag lets a Close that comes while the question is open make the answer count for nothing. I don't want to copy that state machine into BoardChannel. I'd rather lift it into a RetriedConnect class next to ConnectAttempt. It owns the attempt, the question text, host and port, and the done callback, and holds a reference to the PromptPort. Wanted() is true from Start until the connect succeeds or the user gives up, and that replaces connectWanted_. Running() is true only while an attempt is in flight, not while the question is open. runningChanged is forwarded from the attempt.

Both channels then hold one of these. TextChannel drops StartAttempt, AttemptDone, prompts_ and connectWanted_. Its Release calls Cancel. BoardChannel needs an EngineClock in its constructor. Connect now returns void and emits connectFinished, and Close cancels. Its callers need a look for the changed signature and the new signal.

The subtle edge is Cancel while Question is open: after the question returns, done_ is null, so I return without calling anything. Tests should pin that down, along with Yes retrying, No delivering nullptr, and Start replacing a connect already under way.